Match states (forfeit, postponed, score not received) are stored by matchday number. When the matchdays are renumbered, the states stay on the old numbers and end up on the wrong matches, or on matches that don't exist. This happens when a matchday is inserted by picking an earlier date, when a matchday is deleted, or when the matchdays are sorted by date. Removing a team also leaves its match states and its point adjustment behind. Each state should stay with its own match through any renumbering, including across a save and reopen. A team's records should go when the team goes.

Today TPenalites holds the forfeit, postponed and not-received states as records carrying a Journee number and the two team ids. Point adjustments sit in the same list with Journee 0. TJournees changes numbering in three places. CreeJournee inserts a dated matchday into parNumero_, possibly ahead of existing ones. SupprimeJournee erases one entry. TrieParDate rebuilds parNumero_ in date order. None of them tells the championship's penalties anything, so every state of a matchday that moves keeps pointing at the old number. TDonneesChampionnat::SupprimeEquipe deletes the team's matches on each matchday but leaves its penalty records in place.

I considered moving the state onto the match itself or keying records by match. That would touch the file format and every reader of TPenalites. A smaller fix is to keep the number-based key and have TJournees describe each renumbering as an old-to-new table, where index j holds the new number of matchday j and 0 means the matchday is gone. TPenalites gets a RenumeroteJournees that applies that table. It drops records whose matchday maps to 0 or lies past the table, and it leaves Journee 0 records alone. TPenalites::SupprimeJournee only erases and never shifts the rest, so it isn't enough here. TJournees reaches the penalties through championnat_ in a small RenumeroteEtats helper. The helper does nothing when championnat_ is null, so a standalone TJournees keeps working.

The three tables differ. In CreeJournee, after the insert at position n, old numbers below n keep their value and the rest move up by one. In SupprimeJournee, the table has to be built before the erase while Nombre() is still the old count, mapping n to 0 and everything after it down by one. In TrieParDate, I record each old index's new position as I walk parDate_. Journee is a uint8_t, so any mapped value above 255 or below 1 drops the record rather than wrapping. Afterwards I stable-sort by matchday so the list stays in matchday order and records within a matchday keep their order. TrieParDate then goes on to remove empty matchdays. Whether that path goes through SupprimeJournee, and so renumbers again, still needs a look.

For team removal, TPenalites::SupprimeEquipe drops records where the team is either side of the match. Point records (penalitePointsRetires, penalitePointsAjoutes) carry the team in e1, and e2 is probably not a team there. So for those I match on e1 only; otherwise removing team 0 could take another team's point record with it. TDonneesChampionnat::SupprimeEquipe calls it right after deleting the matches, before any compaction of ids.

The test builds four dated matchdays of one match each, with states on the first three and a point record for team 1. It runs six cases. Inserting an earlier date puts the new matchday second and should shift the second and third states to 3 and 4. A later date should change nothing. Removing matchday 2 should drop its state and pull the third down to 2. Re-dating matchday 1 to after the others and sorting should send its state to 4. Removing team 3 should keep only the forfeit. Removing team 1 should keep only the postponement and lose the point record. In every case the test checks that each surviving state still sits on a matchday whose match has those teams, that the record count is exact, and that the list is ordered by matchday.

Separately, the results window should be exercised end to end. Picking an earlier date there creates an intervening matchday. The postponed match should show its state on its date, and both states should survive a save and reload.